When `--soundfont` names a folder, or a file that cannot be used, the error still says the soundfont "does not exist", which is wrong and misleading. The message should name the real problem, such as a folder given instead of a .sf2/.sf3 file. That way `play` stops with an accurate reason before any music starts.

Today FluidSynthInstance::create calls std::filesystem::is_regular_file with an error_code. Anything that is not a regular file gets the same text: a missing path, a directory, or a path whose check fails. That text says the soundfont does not exist and suggests installing timgm6mb-soundfont. For a folder this is simply untrue. `play` is also about to check a named output or soundfont up front, and fail with exit 1 before anything sounds. The user will read this message, so it has to say what is actually wrong.

I want one helper, probably next to the locator in soundfont_locator, that returns an empty string when the path is usable and a specific sentence otherwise. The case I need is a folder ("is a folder"). A missing path should keep the current install hint. A path whose error_code check fails is another case the helper has to decide how to report. With that helper, create only moves the problem string into error, and <filesystem> and <system_error> are no longer needed in this file. Putting the check in one shared place keeps the wording the same on every path that loads a soundfont, which probably includes the up-front check in runPlay. A test should create a directory, run `play --soundfont` on it, and expect exit code 1 and "is a folder" on stderr.